The spanlinkctl command tests force the virtual switch's mouse position to 4 after every reset. Each test should instead start from the switch's plain reset state plus the saved monitor list, so `status --json` shows the real default mouse position.

Each test starts by calling VirtualHid::reset(). It then restores the monitor list from s_before and also sets mousePosition to 4. Only the `status --json` comparison depends on that value, and it expects "mousePosition": 4. That value comes from the fixture, not from the switch model. So the status test never checks what a fresh switch actually reports. It also hides any change to the model's reset default. I will drop the mousePosition assignment and keep the monitors restore, because other tests need it. The status expectation then becomes 0, which is probably the default after reset. That assumption needs a check against the model before I rely on it.

I considered setting the position explicitly inside the status test instead. I rejected that, because the point is to pin the reset default itself. The other expected fields stay as they are: the test still sets currentPort and highlightOn itself. While I am here, I will also tighten the file's header comment.